Pasting into our edit fields is not dependable when another program holds the clipboard. If that program refuses to hand over its text, or gives up the clipboard just before the paste, a multi-line field pasting through Qt's own path reads an empty list of offered formats. That paste can then go wrong. Pasting also runs down several routes: the Paste action, its shortcut, the field's own Ctrl+V and Shift+Insert, and the context menu. Every route, in single- and multi-line fields, should insert the clipboard's text once, over the selection, as a single change. If the text is gone, it should insert nothing and do no harm.

A paste can reach a field by several routes today. It can come through the paste action (Form->EditPasteAction), through that action's Ctrl+V shortcut, or through the field's own Ctrl+V when the action has no shortcut. Shift+Insert and the field's context menu are two more routes. For a multi-line field such as the form's Memo, some of these routes end in Qt's own paste. The trouble is the gap between the time the paste is offered and the time it happens. The other program can refuse the request or drop the clipboard in that gap, and Qt's paste of a multi-line field then reads a list of offered formats that is empty. The enabled state of the Paste action and of the menu entry was settled earlier, while the text was still offered, so the user sees Paste as available and it fails.

The fix is for every route to take the clipboard's text once, at the moment of the paste. If text comes back, it replaces the selection as one edit. If nothing comes back, the paste does nothing and fires no change event. I would rather hold every route to that rule than patch one symptom in Qt's path. That means finding where each route ends up: the action, the key handling, and the context menu's edit-paste entry of a multi-line field. Those code paths still need a look to confirm. The single-line field's menu needs no special handling. Qt's line edit already takes the text at once itself, so its own menu paste can stay as it is.

The test has to reproduce the race without a real second program. I will use a QMimeData subclass, TOtherProgramsText, that offers text/plain with the text "pasted" until a Gone flag is set. From then on it reports no formats and returns an empty QVariant. The flag is set after the route's Open step, which matters for the context menu. The menu must be opened, and show Paste enabled, while the text is still offered. Only then does the text vanish, before the paste is triggered. That is exactly the window in which the bug lives.

The test walks the Memo through every route and a single-line TEdit through every route but the context menu, once with the text present and once with it gone. Each pass puts "hello world" in the field and selects "world", then records the field's text on every OnChange. With the text present, the result must be "hello pasted" with exactly one change recorded. With it gone, the text must be unchanged and no change recorded.

A few details keep the routes honest. To exercise the field's own Ctrl+V rather than the action's, the action's shortcut is cleared and then restored. The context-menu route finds the active popup, looks up its edit-paste action through a QPointer, and closes the menu afterwards. The context menu is exercised only on the multi-line field, for the reason given above. A RunIdle after setting the clipboard makes sure the action's enabled state reflects the offered text before anything is pasted.

The simulated race does not cover a real X server. A companion test there will pit the fields, including a TRichEdit, against a helper that keeps taking the clipboard and refusing requests. Every paste in that test must come out as whole texts, ours or the other program's, or nothing at all.